The report benchmark times how fast the notify report is written, but it says nothing about how large the resulting file is. Any change to how the workbook is compressed trades write time against file size, so the benchmark output should show the size of the produced report next to its timing. That way both costs can be weighed together.

Today BM_Report wraps WriteNotifyReport in DoNotOptimize and discards the name it returns. It then pauses timing and removes the reports directory. The deflate level used when saving is being retuned. The old level 6 is to become level 4, and the getenv("ZL") override is going away. So the benchmark needs to report output size as well, or the speed gain can't be judged against the extra kilobytes. Keeping the returned name in a const string is enough to stop the call from being optimized away, so DoNotOptimize is no longer needed.

I read the size inside the paused region, before remove_all, so the file still exists and the stat call isn't counted in the time. I use the error_code overload of fs::file_size. That way a missing file can't throw mid-benchmark. If the file is missing, the overload probably returns (uintmax_t)-1, which would show up as an absurd counter rather than a crash. I store the value as kB in state.counters["file_kB"]. Splitting the titles initializer onto separate lines is formatting only.